Two tests in the reduce-window test class each build the register rows by hand so that every draw gets a 期号. They resize the rows, fill in consecutive issue numbers from a starting value, and emit the draws-changed signal. The two copies already differ. One sizes the rows from the document's draw count. The other hard-codes 400 and adds a size_t index straight to an int. The setup should be written once and shared, so both tests name their draws the same way and a later test can do it without copying the loop again.

Right now strategyCheckShowsChartAndVerdict and progressLineNamesTheDrawByItsIssue each take a reference to document_->Register and resize Rows. Each then assigns Issue as std::to_string of a starting number plus the index and emits document_->Feed.DrawsChanged(). The first test sizes Rows from document_->Draws.Count(). The second uses a literal 400, which happens to match the RandomDraws(32, 400) it assigns just before. That literal is fragile: if the draw count in that test changes, the register quietly falls out of step with the draws.

I'm adding a private helper on the test class. It takes the first issue number as an int, sizes Rows from the current draw count, casts the index to int before adding it, and emits the signal. Both tests then call it with their own start value, 2024001 and 2014001. I'm taking the count-driven version rather than a count parameter, because the register should always cover exactly the draws the document holds. Nothing the tests need is lost that way. The second test still calls Draws.Assign before naming, so ordering matters: the helper has to run after the draws are in place. Casting the index to int avoids mixing signed and unsigned arithmetic. The issue values stay in the range these tests use.

No production code changes. What the tests already check stays as it is: the chart's axis labels and the progress line show the 期号 values. If the helper sized or numbered the rows wrongly, those assertions would catch it.